Recordsets that keep many rows currently read every value through QSqlQuery::value(), so each cell becomes its own QVariant. That costs memory and time on large result sets. Where a driver can hand out the current row's raw engine values, readers should use them, and every kind of value must still read back exactly as before.

Today the only way the db layer reads a row is QSqlQuery::value(), one QVariant per column. A reader that stores many rows pays for that per cell. Some drivers can expose the engine's values directly. The public QSqlQuery API has no route to that, but QSqlResult::handle() returns a QVariant the driver is free to fill. So I declare an EngineRows interface in the header, register its pointer with Q_DECLARE_METATYPE, and add a free function engineRows() that fetches query.result(). If there is no result, or the handle's metaType is not exactly EngineRows*, it returns nullptr. That exact check matters: other drivers put their own native handles there, and a blind value<EngineRows*>() on one of those would be wrong. Callers fall back to value() when they get nullptr.

On the reader side, values still have to match what the driver's value() gives, so the compact storage converts Integer to qlonglong, Real to double, Text as UTF-8 and Blob to a QByteArray. Tests should cover empty versus null text, non-ASCII and embedded-zero text, int64 and int32 extremes, doubles, Money, and many rows.